The rasteriser has two span backends, the SSE2 one and a second one, and each carries its own copy of the loop that draws a run of eight or more pixels in blocks of eight. That loop has a subtle tail: when the length is not a multiple of eight, it redraws the last eight pixels and has to get the stepping and the even/odd offsets exactly right. Two copies invite drift, and the second copy's comment only points back to the first. The block-stepping logic should live in one place, so both backends behave identically and a fix reaches both.

Each `DrawRun` builds its starting `Lanes` in its own way. The SSE2 version uses `FromVectors` on packed (u, v, z), steps and the even/odd pair. The other version uses `At(0, ...)`. From there both run the same code. They draw a block, advance by a step of eight and stop once the next start would pass `n - 8`. If the run ended exactly, they return. Otherwise they advance by the remaining `back` pixels (1 to 7), swap the even/odd offsets when `back` is odd and draw again at `n - 8`.

The two bodies are line-for-line the same apart from how the lanes are built. The only difference is that the second copy dropped the comment about `back`. The overlap trick depends on the rule that a pixel drawn twice gets the same values, and that its second depth test fails against its own depth. That rule is easy to break if one copy is edited and the other is not.

I'll pull the loop into a template over the lanes type and the `Test` flag, in a small header that both backends include. It takes an already-built `Lanes` value, because construction is the one part that really differs, along with the pointers, `n`, the steps and the even/odd pair. Each `DrawRun` then builds its lanes and hands them over in one call.

I'll include the header after each `SpanLanes` definition. The template then sits next to the types it's used with, and each backend's section still reads on its own. Probably only one of the two sections is compiled in a given build, but I still need to check that the header's guard and the surrounding conditionals don't clash. I could go further and unify lane construction behind a common factory, but the two construction paths take different inputs, and forcing them together would spread a backend detail into the shared code. The explanation of the overlap and the offset swap should move into the shared header and be trimmed from both `DrawRun` comments.

The shared loop relies only on what both `SpanLanes` already offer: `Draw<Test>`, `Advance`, `SwapOffsets`, and a `Step` built from (du, dv, dz, count). No new requirement lands on either backend. Indexing stays in `intptr_t` with `n >= 8` as a precondition. The short-run path for fewer than eight pixels is separate and untouched.

A test should cover run lengths 8, 9, 15, 16 and 17, and a length leaving `back = 7`. It should run each with depth testing on and off, and compare colour and depth against a per-pixel reference. The odd-`back` cases matter most, because they check that the even/odd offsets are swapped before the final block. The pixels in the overlap should end up with the values they would have from a single draw. Where the build can produce both backends, their output on the same inputs should match exactly.